The catalogue's file list can only show the contents of one folder. A search across the whole catalogue needs to show its results in that same list, and there may be a very large number of them, possibly millions, coming from many different folders. Users need to see which folder each result lives in, both in its own column and in the tooltip and accessible description. File commands such as delete must act on the file in its real folder. When the search ends, the list should come back exactly as it was, with its rows and columns restored.

Right now the model holds every row in m_rows. Its count() and at() read that vector, and its captions and alignments describe the folder columns. text() knows columns 0 to 3. For column 3 it returns the stored modifiedText or a formatted time. The display role and the tooltip role share one answer. Filling a vector with a million TListItems for catalogue-wide results would cost too much memory and time. Search results also carry a folder of their own, and nothing in the model has a place for one.

So I am letting the model show rows from a TListRowSource in place of its own. The source makes items on demand, and madeRow() caches them in a mutable unordered_map. I use a map rather than a vector because its nodes keep their addresses, so the references that at() returns stay valid as more rows get made. showSource() moves m_rows, the captions and the alignments aside the first time only, so a second search replaces the first and keeps the original folder rows. restoreRows() swaps them back and releases the kept storage. clear() while a source is active drops the source and the kept rows, but it restores the kept captions and alignments, so the list is left empty with its folder columns.

Column 3 is awkward. A search row may have no time yet because reading it from the disk is too slow to do when the row is made. When there is a source, and a row has neither modifiedText nor HasTime, I ask lateText() for it. Column 4 returns the folder. The tooltip for column 0 prepends the folder to the caption, and the accessible description gives the folder alone, so the location is available whatever the view style shows. Elsewhere, selectedFiles now carries the folder, and delete resolves paths through it, so a result deletes the right file. Tests should check that count and at come from the source, that restoreRows gives back the original rows and captions, that nested showSource calls keep the first set, that clear during a source leaves the original columns, and that the tooltip and description contain the folder.